When a faulty setup value is longer than the quote limit, the message box cuts it after 30 UTF-16 units, so a character outside the basic plane can be split, leaving a broken glyph before the ellipsis. Long values should be quoted to 30 whole characters instead.

Today quoted() compares text.size() with longestQuotedValue and takes text.left(30) plus an ellipsis. Both count UTF-16 units, so a value made of emoji or other astral characters is cut mid-pair when the 30th unit is a high surrogate. Such a value is also shortened too soon, since 30 units hold only 15 of those characters. The fix is to walk forward character by character, stepping two units when a high surrogate is followed by a low one and one unit otherwise. I stop after 30 characters or at the end of the text, then cut at that unit offset. A lone surrogate still counts as one character. If the walk reaches the end, the text goes back unchanged with no ellipsis. The constant becomes a plain int, because it now counts characters.

A test should feed exactly 30 and then 31 four-byte characters as a faulty integer value. It should check that both quote all 30 whole, and that only the 31-character value gets the ellipsis. Those are exactly the two cases the old unit count got wrong.